Programs launched through `Start` share the caller's session and stdin. If one of them runs Wine, the pseudo-terminals Wine opens can become the caller's controlling terminal, and their hang-ups can reach the caller. These runs should be as isolated as the Wine prefix's own children already are.

Right now `Start` forks, calls `chdir` to `dir` in the child, and then calls `execvpe` with copied argv and envp arrays. The child stays in the caller's session and inherits its stdin. `WinePrefix::Spawn` already avoids this problem. It uses `posix_spawnp` with `POSIX_SPAWN_SETSID`, stdin from /dev/null and output sent to a log. I would rather not keep two launch paths that differ like this. So I am pulling that logic out into a free `SpawnProcess` helper that takes `dir` and `log`. `Start` calls it with an empty log so output still goes to the caller, and `Spawn` calls it with `LogPath()` and no directory. `Start` keeps its `wait4` and rusage measurement unchanged.

There are edge cases. An empty `dir` now means "stay in the caller's directory", whereas the old `chdir("")` made the child exit with 127. A failed exec probably now shows up as a `posix_spawnp` error and a -1 pid, so `Start` returns an empty `Run` rather than reaping an exit code of 127. Callers that check for 127 still need a look. `posix_spawn_file_actions_addchdir_np` also needs a recent enough libc. Tests should check that the child gets a new session id, reads EOF on stdin, runs in `dir`, and that a missing program yields the default `Run`.